The `batch` command's `--separator` option should accept only a single character that a CSV report can quote around, such as a semicolon or a tab. Empty values, values of two or more characters, and the double quote should be refused as a usage error. Any of these would produce a report that cannot be read back reliably.

The argument parser already resolves `parse_arguments` into either an `Arguments` value or a `UsageError`, and the test file checks which argument is the command, which are its files, and how a port choice is read. What I need to pin down now is the value `--separator` takes for `batch`. A separator only makes sense in a CSV report if it is exactly one character and is not the quote character, because CSV fields are quoted with `"`. A multi-character string, an empty string or `"` itself breaks quoting. I want `Arguments::separator` to hold that one character, and every other value to fail at parse time with a `UsageError`, not to surface later as a bad report.

I'll cover this with a data-driven test. A semicolon and a tab are accepted, and the tab matters because it is whitespace that is easy to strip by mistake. Two semicolons, the double quote and the empty string are refused. For accepted rows I compare the parsed separator with the value's first character. The file's header comment gains a mention of option values. The parser itself probably needs the matching check, which I'll look at alongside this test.